Text typed into the register's fields can contain characters, such as Chinese characters, emoji or the rouble sign, that the Windows-1252 data files cannot hold. These are saved as "?" and come back corrupted. Typed text should be checked first, so unstorable characters are refused with a message. Text like "Müller" or "Café" must still be kept as typed.

Today the file layer keeps encodeChar in an anonymous namespace. It maps a UTF-16 unit to a Windows-1252 byte and falls back to '?' for anything it cannot map, so such text silently becomes "?" when written. The text boxes need to ask, before an edit is accepted, which characters would be lost. So I'm adding a public unstorable(QStringView) next to fromAnsi and toAnsi. To reach encodeChar, I close the anonymous namespace before the new function and reopen it after.

Edge cases matter here. A real '?' must not count as lost, so I skip it explicitly. A surrogate pair is one character, so I take both units together and step past the low one. Each character is reported once, in the order met, so the message stays short. U+0080 must be reported, because 0x80 is the euro sign. The tests should cover these cases. They should also check that any storable text round-trips through toAnsi and fromAnsi. Separately, the text box, text area and combo hooks need wiring so they refuse edits and show the warning.